Core document opening calls straight into the undo feature to clear its history, so core depends on an editing feature. Core should know nothing about the features above it. Undo history must still be cleared whenever an opened file replaces the current house.

Today openChosenDocument in the core document commands includes editing/undo_redo.h and calls editing::ResetUndoHistory right after ShowQfdHouse. This is needed because undo records address cells of the old house, but it makes core include a feature. The same problem shows up elsewhere: BuildHouse reaches into appearance for fonts, and the frame code calls editing::RedoEdit and editing::UndoEdit through its toolbar handler. Core is getting a small notice mechanism. Core raises Notice::DocumentReplaced, and features subscribe at start-up. Moving the include around or keeping a function pointer would only hide the dependency, so the notice is the better fit.

On the undo side, RegisterUndoBindings subscribes ResetUndoHistory to DocumentReplaced. The reset only fires if the bindings are registered before any document is opened. Subscribers run in the order they subscribed, so order matters if more than one feature listens. A test should open a file after making edits and check that the history is empty and that Undo is disabled.